Importing favourites from standard input fails or loses rows when the input is a pipe left non-blocking whose writer is slower than the program. A temporarily empty pipe is not an error, so the import should wait and read the whole input.

Today importFile reads the head used for format sniffing with a raw ::read loop that retries only on EINTR. The reader lambda it passes to importFavourites calls ::read directly, without even that retry. On a descriptor someone else made O_NONBLOCK, an empty pipe gives -1 with EAGAIN or EWOULDBLOCK. The importer then treats that as a failure, or gives up before the writer's later rows arrive. The output side already copes with this through writeAll, so I'm adding a matching helper to the streams header, readSome. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, blocks in poll for POLLIN with no timeout before reading again. I'm not clearing O_NONBLOCK on the descriptor, because the caller probably shares it, and waiting in poll changes nothing for anyone else.

Both the sniffing read and the reader lambda in importFile switch to the helper. It returns 0 at end of file and -1 for a real error with errno set, so existing callers keep their meaning. If poll itself fails with anything other than EINTR, the helper gives -1. The header needs <cstddef> for std::size_t. The test should feed "import -" through a non-blocking pipe in two pieces with a pause between them. It then checks that the exit status is 0, stdout is empty, and stderr holds the correction note and the summary line. The stored rows must include both pieces. SIGPIPE is ignored meanwhile, so a process that quits early fails the test instead of killing it.